The Database class declares its private data members with a trailing underscore, such as settings_, inWrite_ and writeHolds_. The classes around it, like WriteScope and DeviceOperations, are moving to an m_ prefix, so the naming is inconsistent from one class to the next. I want Database's members, including the reference held by its nested WriteHold, named the same way as the rest. Nothing should change in behaviour or in the public interface, and everything that touches these members, including the friend WriteScope that reads the write state directly, should still build and work as it does now.

Database keeps all of its connection state in trailing-underscore members: the settings copy, the read and write connection names, the resolved database name, the write-transaction flag, the lost flag, the write generation counter, the hold count, and the queue of held writes. The inline accessors in the header return these directly: settings(), databaseName(), InWriteTransaction(), WritesHeld() and ConnectionLost(). The nested WriteHold stores its Database as dm_. The constructor, destructor, Open(), failure() and the other methods in the source file use the same names. WriteScope is a friend and reaches straight into inWrite_ and writeGeneration_ in active().

I'm renaming in place to the m_ form: m_settings, m_readName, m_writeName, m_databaseName, m_inWrite, m_lost, m_writeGeneration, m_writeHolds and m_heldWrites. WriteHold's reference becomes m_db, the name WriteScope and DeviceOperations use for their own Database reference. I considered renaming only the public surface or adding accessors for WriteScope, but this is purely a naming pass. Introducing getters would change the friend relationship for no benefit, so WriteScope's active() keeps reading the members directly under their new names. The default initialisers stay as they are (false, false, 0, 0), and the public method names do not change, so callers outside these classes are unaffected.

The work has to be done in lockstep. That means the header, Database's source file, WriteScope's source, and WriteHold's constructor and destructor wherever they are defined. Anything else that names the old members through friendship still needs a grep for the trailing-underscore spellings before I'm done. A missed spot fails to compile rather than misbehaving, so a clean build is the main check. Existing tests should pin the behaviour unchanged. Those are a write that commits, a WriteScope that goes inactive after another writer starts a new generation, held writes running in order once the last hold ends, and ConnectionLost turning true after a lost connection and false after reopen.